When the X server has no MIT-SHM extension, a window frame that asks for shared memory should quietly fall back to sending pixels as requests. At the moment, probing such a server for shared memory breaks the connection, so nothing gets drawn. The end-to-end window frame tests only run against the test display, which offers shared memory, so this path is never exercised. The goal is that a server without shared memory still shows exactly the rectangles sent, and that the tests prove it against a real server lacking the extension.

Today `ServerSharesMemory` sends `xcb_shm_query_version` straight away and takes a non-null reply to mean shared memory is offered. If the server has no MIT-SHM extension, that request fails in a way that breaks the xcb connection. Every request after it then fails too. So the fallback to `FrameTransport::Requests` never gets a working connection to draw on. My fix is to check `xcb_get_extension_data` for `xcb_shm_id` first and return false when the extension is absent or not present, before any SHM request goes out. That fix lives in the other file. What concerns me here is proving it end to end.

The end-to-end suite `WindowFrameE2ETest` is parameterised on a bare `FrameTransport`. It connects to the shared test display and asserts that `frame.Transport()` equals the requested transport, with the comment "the test server offers shared memory". That assumption is exactly why the broken path was never reached. I want a third case that requests SharedMemory from a server without MIT-SHM and expects Requests back. Once there is such a case, the requested and expected transports can differ. So the parameter has to carry both, plus whether to use the shared display. I'm making it a small struct with a name, the wanted transport, a flag for the server, and the expected transport. I'm also giving it a `PrintTo` so gtest output stays readable. The name generator can simply return that name.

I considered mocking or faking the extension check, but that wouldn't show that the connection survives against a real server. Nor would it show that the pixels really land via requests. Starting a dedicated Xvfb with `-extension MIT-SHM` disabled gives the real condition. I'm using `-displayfd 1` so the server picks a free display and reports its number on stdout. I wait for the newline with the existing `WaitFor`, with a 10s limit, then connect to ":" plus that number. I also pass `-nolisten tcp`, and an 800x600x24 screen, which is big enough for the 640x480 window. `LUMENMERE_NEED_DISPLAY()` still runs first. The existing connection-error assertion then covers both branches.

Teardown needs care with ordering. The connection has to be closed before the private server is killed, so `xcb_disconnect` runs first and then `Server.reset()`. The `Server` member is a `unique_ptr<Process>` that stays empty for the shared-display cases, so the reset is harmless there. If Xvfb never prints its display, the assertion in SetUp fails cleanly instead of hanging.

The test itself doesn't change beyond using `Wanted` for construction and `Expected` for the transport assertion. For the new case it pins down three things. The frame falls back to Requests. The connection is still healthy after the probe. The window shows exactly the painted rectangles, across several 1 MiB strips and after growing. Without the extension-data check, this case should fail at the transport assertion or at the first pixel read.